In the main window, most entries under the 查询 menu do nothing useful yet. 订单销售查询, 菜品销售汇总查询, 菜品种类销售汇总, 签单查询, 提成查询, 点单时间统计 and 送货时间统计 all show only the "not available" notice, and so does the 提成查询 toolbar button. Staff cannot look up sales, item or category summaries, signed bills, commissions, or order and delivery time counts from the program. Each entry should open its report window. The sales, signed-bill and commission windows should keep their filters between openings. The permission attached to each entry should still apply.

Today `buildMenus` and `buildToolbar` wire seven query entries to `na`, which is `&Tmain::notAvailable`, and the commission toolbar button too. The permission roles are already attached: `R::OrderSalesQuery`, `R::ItemSalesSummary`, `R::CreditQuery`, `R::CommissionQuery`, `R::OrderTimeStats` and `R::DeliveryTimeStats`. The category summary has no role. The report windows now exist in the reports headers: the sales windows, the commission windows and the time-slot windows. So the remaining work is mostly in Tmain. I include those three headers, add one private slot per entry, and put each slot in place of `na`. I leave the roles as they are, so the permission gating does not change.

The windows fall into two kinds. The signed-bill query (`Tqiandan_chaxun`), the commission query (`Tchaxun`) and the sales query (`Tdangri_yeji`) are working windows. People keep them open next to order entry. When they close one and reopen it, they expect the same filters, including the signed-bill date range. For these I make the window once and let it live as long as the main window. Closing it only hides it. The item summary, category summary and the two time-slot windows are one-off dialogs, so I build each on the stack and call `exec()`. The category summary also gets `Qt::WindowMaximized` first.

For the persistent windows I store a `QPointer` member for each one, next to the existing `m_smsCompose`. `m_customers` is handled the same way in `openCustomerList`, with show, raise and activate. I use `QPointer` rather than a raw pointer so the slot notices if the window is destroyed. Three copies of create-if-null, show, raise and activate would be noise, so I write one small static template, `raiseWindow`. It takes the slot, the context, the owner and a flag for showing maximised. The sales query opens maximised. The signed-bill and commission windows open at their normal size.

The sales query has one extra need. Its choice lists (areas, delivery staff and the like) are filled when the window is built. If the window is only reused, those lists go stale once someone edits the master data. So `openSalesQuery` first checks whether the window is new. If it is not, it calls `loadChoices()` to refresh the lists after showing. A new window has just loaded them, so calling it again would repeat the work. I still need to confirm that `loadChoices` keeps the current selection where it can. Otherwise keeping the window would lose the filters it was kept for.

The header gains the seven slot declarations and three `QPointer` members, forward-declared with `class`. Since each window is created with `this` as its parent, Qt removes it along with the main window, so no destructor work is needed.

For tests, I want to pin these down. Each menu entry and the toolbar button should open its window, not the notice, and an action whose role is missing should stay disabled. Opening the signed-bill or commission query twice should give the same widget, with changed filter values still there after a hide and reopen. A second opening of the sales query should refresh its choices, and that refresh should not clear the date range already chosen. The modal windows should each be a fresh instance that goes away when closed. The report bench timings belong to the service, not to this wiring.